When the adapter or the link to the ECU does not work, the command-line tool offers no way to find out why. Every command just fails with a link error, and the user cannot tell whether the port, the adapter or the car is at fault. We want a command that checks the adapter and the link step by step and reports in Russian, for our users. It should optionally accept the port (COMn or a device path) to try. It should exit with the link-error status when a step fails, and the usage text should document it.

Today ParseOptions knows live, dashboard, freeze, dtc, clear, info and export, and anything else is rejected as an unknown command. Options that belong to one command are accepted only after that command, as --frame is with freeze and --reset with clear. The UsageText lists each command with its options, and ends with the exit statuses: 2 for usage, 3 for link error, 4 for export and 130 for interrupt. The enum gains a Doctor value, and the parser maps the word "doctor" to it.

The port option follows the --frame pattern and is guarded by o.Cmd == Command::Doctor, so --port is rejected for the other commands. It reads its value into o.Port and fails with "--port needs COMn or a device" when the value is missing or empty. Reusing the link-error status 3 for "a step failed" avoids a new exit code. The usage paragraph on exit statuses has to be re-wrapped so the doctor note fits. The one-line command summary in the header comment also needs the new entry.

In RunCommand the doctor returns right after the chdir and before Prepare. The checks probably need to run even when the configuration Prepare expects is broken. It takes a g_interrupted flag that OnSignal sets, so it can stop between steps. The switch still needs a Doctor case to stay exhaustive. Tests should check that "doctor --port COM3" parses, that an empty --port and "live --port X" fail, and that doctor is listed in the usage text.